The widget test files don't follow the project's source formatting. They put spaces inside brace initialisers, pack case tables onto one long line or wrap them by hand, write inline lambdas inline, and order includes inconsistently. Running the formatter over them produces noisy churn in unrelated changes. Bring these tests into line with the formatter's output so later edits show only real changes, with test behaviour left exactly as it is.

Right now these test files are laid out by hand. In the animation test, the frame-follows-value case table sits on one long line with padded braces like `{ 2, 0.5f, 1 }`. The `pumpUntil` lambdas are written on a single line. Expected-log vectors are written as `std::vector<std::string> { "L.event 10" }`. The other widget tests have the same habits: padded brace tables, a `skin.load` string concatenation wrapped by hand, a `for` loop over a padded initializer list, and an include block that puts `TextButtonEx.h` after the support headers. None of this is wrong, but it isn't what the formatter emits. The next time anyone touches these files, the formatter will rewrite them and bury the real edit.

So I'm applying the formatter's output as it stands rather than hand-tuning or adding exclusions. That means tight braces, one case per line where the formatter breaks the table, lambda bodies moved to their own line after the capture, the long `skin.load` call joined onto one line, and the own header sorted first. I have to be careful that no value, comment or expectation changes. Every case tuple, its trailing comment and every EXPECT/ASSERT stays identical. Moving the include is the one change that could matter, so I'll confirm that `TextButtonEx.h` still compiles when it comes first. No new test is needed. The existing suite passing unchanged is what shows this is a pure reformat.